Every CPU read of an input word on the FPGA main block goes through the full drive path. It walks the bit drivers and calls the mechanism's override even for words that nothing drives beyond what the models set. The mechanism's fault switches only touch a few words, so most of those override calls do nothing except cost time in a hot read path. Wanted: a plainly set word reads without any call. Each kind of drive (a bit, the override, a source) must still take effect from the moment it is installed until it is removed, and must affect only its own word.

Today the override is one function stored in m_inputOverride, and ReadInput presumably applies sources, input bits and that override to every word on every read. Because the override has no notion of which words it cares about, each read pays for a call. The same probably holds for scanning m_inputBits. The fix is to keep, per word, a record of whether anything beyond SetInputWord drives it. That means an m_plainInput flag, a per-word mask of the bits an InputBit drives, and a per-word m_overridden flag that the mechanism sets through a new OverrideInput(index, bool). A plain word returns m_inputs directly, and the rest goes to a separate ReadDrivenInput.

The hard part is keeping the flag correct. Every place that changes a word's drive has to recompute it through NoteInputDrive: SetInputSource (including removal with nullptr), SetInputBit, OverrideInput, and SetInputOverride. Ordering is an edge case. The mechanism may flag a word as overridden before it installs the function, so installing the function must re-note every word, and a flag with no function must leave the word plain. OverrideInput has to ignore an index past the array. Callers of SetInputOverride, which is probably the fault-switch code in the mechanism, still need a look, because they now also have to call OverrideInput for the words they touch.

The test walks word 1 through each transition: set plainly, a bit driven on, the bit's driver letting go, the override flagged before install, the override installed, the override released, a source added, and the source removed. At every step it checks word 1's value, which pins down that each drive takes effect right away, and that word 0 stays as set, which pins down that each drive touches only its own word.